Timed actions take effect without any notice, so someone at the machine can lose work when the scheduled shutdown or reboot fires. The tray menu should get a "Warn before timed action" option that warns ahead of a timed action. Its setting has to persist in the settings file and be read back at startup. A missing entry means no warning, so existing settings files keep working.

The settings header declares SettingsFields with ForceTerminate-style flags, ShowOnClick, TimerEnabled and ActionTime. LoadSettings reads "Terminate", "ShowOnClick", "TimerEnable", "Action" and "Time" in that order. It returns early with the default time when "Time" is absent, and it throws SettingsError("'<text>' is not a valid time") when the stored time does not parse. I add an int WarnSeconds field, 0 meaning no warning, and a StoreWarnSeconds(int) setter writing "WarnSeconds", next to the other single-key setters. The tray menu's toggle calls it.

Loading needs care. The early return on an absent "Time" would skip any read placed after it, so I turn that branch into an if/else and read "WarnSeconds" after the time block. Absent or bad text goes through a converter, probably the one in the timed-action plan code, and should come out 0. When the time is invalid the throw still comes first, so WarnSeconds keeps whatever value the caller had. The header comment has to say so. The menu side marks the toggle whenever WarnSeconds is above 0, so 5 counts as well as 60 or 300. Tests should pin that an absent key yields 0, that the warning mark tracks above-zero values, and that the new items keep "Force terminate", "Show settings" and "Exit" in order with "Exit" last.